Reading the roll-call history has no memory bound. The whole file is decoded at once, every line becomes a record, and every entry is kept. A history file that is large, or crafted to look like one, with millions of short lines, very long fields, or endless continuation lines of an older change, can use far more memory than any real class history needs. Reading the history should cost only what a class's history over years needs, keep the newest entries when there are more, skip lines no real history would hold, and let callers ask for only the classes they show.

Today parseHistory strips the BOM, decodes all of the bytes into one QString with decodeText, and collects every record through csvRecords before it looks at any of them. Each record with at least nine fields, a known action word and a valid ISO time becomes an entry, and all entries are appended. The only bound is LargestHistoryBytes on the file read, and that caps bytes, not what they turn into. A field can be as long as the file. Lines of an older-format change keep joining numbers, counts and tallies onto the last entry without limit, and each join rebuilds the joined strings. readHistory also always returns every class, even when the caller needs only a few.

I want a reader that never holds the whole file as records. I'll decode in slices of one mebibyte with a QStringDecoder and feed each slice to a stateful CsvReader. The decoder's state covers a UTF-8 sequence cut at a slice boundary, and the reader's state covers a quoted field that spans two slices. The reader takes CsvLimits {1024, 16}: 1024 is the longest field (longestField), and 16 is probably the most fields a record may have. A record flagged overlong is dropped. A small HistoryParser class holds the running state that used to live in local variables: the entries so far, their character total, the first entry of the current older change, and the lists being joined.

For keeping, I cap the total at 100000 entries and 16 Mi characters, counted by charactersOf over all text fields. When either cap is passed, the oldest entries are dropped from the front, so what remains is the newest part of the history. That is what callers like the overview need. Joining is capped too: once the last entry's number, count and tally together pass longestField, further continuation lines are ignored. The character total is adjusted before and after each join so it stays exact.

Filtering by class belongs in the parse, not afterwards. Otherwise entries of other classes would still fill the caps and push out the ones wanted. parseHistory and readHistory therefore take a list of classes, compared with classFile as shown, and default to all classes when it is empty. The exporter should pass the shown names of the classes it exports. I'll also split out actionOfWord so the word lookup can be used on its own and is declared next to actionWord. Each field goes through fieldWithFormula, as the table reader now does. I still need to check how that relates to the writer and to the exporter's dropped withoutFormula.

Edge cases. A title row or a cut-off line still yields no entry. A line of a class not asked for is skipped before the older-change check, so it neither joins nor starts a change. The value of field 10 still defaults to at least one. The caps drop from the front while m_first is a copy kept apart from the entries, so joining keeps working after old entries are evicted.

Tests should cover these points. A history above the entry cap keeps exactly the newest entries. A multibyte character or a quoted field straddling the one-mebibyte boundary reads correctly. A line with an overlong field is skipped while its neighbours read. The class filter returns only the named classes, and an empty list returns all. Older-format continuation lines still merge into one entry but stop growing past the field limit.